When the release kit refuses something (an unreadable or damaged key, a missing or wrong passphrase, a secret key that does not match its public key, an output that already exists, a source file that is missing), the only thing it hands back is a sentence. Callers and tests can only tell these cases apart by searching the text for fragments, which breaks whenever a message is reworded. Each refusal should carry a distinct kind of failure that code can branch on, alongside the same human sentence naming the file it is about.

Today the key and site-file functions return `std::expected<..., std::string>`. `make_keys`, `load_feed_key`, `load_update_key`, `MinisignSecretKey::read`, `Ed25519Key::from_pem` and `write_site_files` all fail with plain text. The tests show the cost. The mismatch check looks for "is not the secret half of feed.pub" with `find`. The existing-site-file check looks for "exists already (--force replaces it)". Many refusals are checked only with `EXPECT_FALSE`, so a damaged key failing for the wrong reason would still pass. Nothing lets a caller tell "no passphrase given" from "wrong passphrase" except string equality with wording that lives in the implementation.

I'm adding a small header with an enum of fault kinds and a struct holding the kind plus the detail sentence. It gets a defaulted `operator==`. The kinds are Refused, KeyUnreadable, NoPassphrase, WrongPassphrase, KeyMismatch, Exists, WriteFailed, NotVerified and System. I keep the sentence rather than replacing it with the kind alone, because the kit prints it and it names the file. An exception hierarchy or plain error codes would lose either the `expected` style the code already uses or the message. In the key-dir code a `failure(kind, file, problem)` helper builds the prefixed sentence the old `named` call produced. Generation errors from `Ed25519Key::generate`, `MinisignSecretKey::generate`, `file_text` and the PEM writers are still strings. `make_keys` wraps them as System, so those signatures need not change now.

For this test file the work is mostly tightening assertions. Where the old code appended `error()` to a stream, it now needs `error().detail`, since the struct has no stream operator. Comparing whole failures with `EXPECT_EQ` means gtest must print them on mismatch. I define a `PrintTo` for the failure type in the `zelq::release_kit` namespace, outside the anonymous one, so argument-dependent lookup finds it. It prints the kind as an int and the detail in quotes. Braced struct literals inside `EXPECT_EQ` need extra parentheses because of the macro's comma handling.

Edge cases worth pinning down. In `from_pem`, the empty string, "not a key" and a PEM cut in half must all be KeyUnreadable. None of them is encrypted, so none should land on NoPassphrase. Every damaged minisign file must be KeyUnreadable: a flipped secret byte failing the checksum, an unknown KDF, a stripped second line, and empty text. The unsupported-KDF case should still keep its own sentence, "unsupported key derivation". Folding these four into one loop with `ASSERT_FALSE` before reading `error()` avoids touching an empty expected's error.

Through the key folder, the passphrase kinds must survive the file prefix. A wrong passphrase is WrongPassphrase with "feed key path: wrong passphrase". Both a source returning nullopt and no source at all give the same NoPassphrase failure. The mixed-folder case should compare the full KeyMismatch failure with the exact path instead of a substring.

For `make_keys` on a non-empty folder I expect Exists. For `write_site_files`, an existing target without force is Exists with the full "site/b" path sentence, and a missing source is Refused. Other callers of these functions, probably the command-line front end, still need a look so they print `detail` and perhaps pick exit codes by kind.